The crypt-file fuzz harness only exercises the header reader and the file reader. Decrypting into a caller-kept, reused buffer has no fuzz coverage, so it could disagree with the reader on damaged or oversized input. It should be checked on every generated file too.

Today the harness writes the fuzz input to a crypt file and calls Crypt::verify_file. It aborts if verification passes where header parsing failed, and otherwise goes on to check that the reader decrypts to exactly the announced size. The buffer-based decrypt path is never exercised here, although it takes the same files and is probably handed the same untrusted input. I want it run on every input, not only parsed ones, so it goes just after verification and before the early return on !parsed.

The property to pin down is agreement. Decrypt_to_buffer must succeed exactly when verify_file does, and on success the plain length must equal header.size and the byte after the data must be zero, which means the result is terminated inside the buffer. The buffer is released through Crypt::free_buffer with its capacity every time, so the harness does not leak. A fresh buffer per iteration keeps runs independent. Failure must leave buffer and capacity usable for the free call, and that needs a look in the implementation.